Today the disk store refuses any configuration in which two disks name the same file. A common setup needs one image served twice: once as a writable --disk and once as a read-only --verify-disk, so that a group can replicate into the image and a later session can compare against it. We want that one pairing accepted, with only one of the two open at a time. While one is open, an open of the other should be refused as busy and logged with who holds the file. Two writers on one file, or two verifiers, must still be refused.

At startup the store rejects any two disks on the same file with an "is the same file as disk N" error, whatever their modes. That protects against two sessions writing one image. It is too broad, though: a writer and a verifier of the same file are fine as long as their sessions never overlap. A read-only disk with no other disk on its file, and a writer alone on its file, need to behave exactly as before.

My plan is to relax the startup check for exactly one writable disk plus one read-only disk on a file, and give those two disks a shared object that records which of them holds the file and for which group. Opening a device takes the file under the disk's own mutex. If the other disk holds it, the open returns Busy and the failure is logged: "failure 10 (busy): open_device disk 2 group 6: disk 1, the same file, is open by group 5". The holder is released at the end of close, or when the session did not start, so a verifier cannot start while a writer's close is still running. The shared mutex is always taken after the Disk mutex, never before, to keep the lock order fixed. I am adding this small lock rather than reusing the per-disk session state because the two disks keep their own sessions and mutexes. Every other pair stays an error: two writers, or a second verifier. That error must still name the disk that was refused.

The test should open disk 1 for writing and get Busy for disk 2. It then replicates, closes, opens disk 2 and gets Identical from the comparison, and ReadOnly when it tries to replicate. Next, disk 1 is Busy until disk 2 closes, after which disk 1 opens again. The config lists the verifier first, so the pairing must not depend on the order of the options. Finally, the test checks that the two-writer and two-verifier configurations are still refused.